The comment on RenderListToImage says the offscreen image holds exactly the pixels Render would draw. A software renderer can round a blend one step differently in its texture than in its window buffer, so the promise overstates the guarantee. Callers and tests could rely on it wrongly. The documentation should state only what actually holds.

Right now the comment on the virtual RenderListToImage says the list is drawn into `image` "exactly as Render would draw it", with the same transform and so the same pixels. The transform does match, so the same triangles cover the same pixels. Blending is a separate step, though. A software back-end blending into its own texture can round a channel one step away from what it writes into the window's buffer. "Same pixels" is therefore too strong. I rewrite the comment to promise same coverage and to name the possible one-step rounding difference. The false return for back-ends that draw no images and the "only what the list covers" clause stay as they are.

The comment elsewhere about the cached lane picture says it "copies exactly". That reads like the same claim, so it needs rewording too. It should say the opaque picture is copied to the frame pixel for pixel. That copy step holds even when the rendered image is one step apart from a direct draw. No behaviour changes. Any test comparing an offscreen image against a direct render should allow a difference of one per channel in blended areas and demand exact coverage.